Asking for any one benchmark scene text currently builds all three scenes: the million-mesh scene, the keyframe-heavy scene and the written one. Running only one benchmark therefore pays for generating all three. Each scene should be built only when a benchmark first asks for it.

Right now `SceneText` declares three function-local statics in a row: `mesh` from `MeshHeavyScene(1000000)`, `keys` from `KeyframeHeavyScene(2000, 100)`, and `written` from `WrittenScene(KeyframeHeavyScene(1000, 100))`. It then picks one with a ternary. Control passes through every declaration on every call, so the first call of any kind builds all three. A filtered run that only wants the keyframe scene still builds a million-entry mesh scene. That wastes start-up time and probably memory too.

The fix is to branch on `which` first and put each static inside its own branch, so that control only reaches the initializer that is needed. Any value other than 0 or 1 still falls through to `written`, as the old ternary did. Thread-safe static initialization is kept. I would rather do this than build the scenes outside the function, because callers stay unchanged and each scene is still built only once.